Two places in the code each define their own small class that owns a file descriptor and closes it when it goes out of scope: the file publishing code and the code that starts the CLI as a child process. The copies have already drifted apart. One can close early and report the result of close(), and the other marks its accessor noexcept. There should be a single shared descriptor owner in the platform layer that both places use. Behaviour must not change, including the early close whose error matters for a file that was just written.

Today the publishing code has an anonymous-namespace class, Descriptor, that wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. It also has a close() that calls ::close, sets the stored value to -1 and returns close's result. The comment there explains why: for a file just written, close() can be where a full disk shows up on NFS. The child-run code has a near copy without close() but with get() marked noexcept, and it holds its three descriptors as const objects. Two private copies of the same ownership rule will keep drifting apart, so I want one type in the platform layer, FileDescriptor, which both files include.

The shared type has to cover what both copies do. It needs an explicit constructor from int. It needs a destructor that closes only when the value is zero or above. Copying stays deleted, since both owners rely on single ownership. get() must be const and noexcept so the const descriptors in startSelf still work and the child side keeps its guarantee. The early close() also has to stay, returning the ::close result and leaving -1 behind so the destructor does not close the number a second time. The call in replaceAtomically that checks this result probably depends on exactly that. I am not adding move support or a release method, because neither caller needs one. I could have kept the richer copy local and let the child code include it, but the class lives in an anonymous namespace in a file-operations source, and the platform layer is the natural home for it.

One edge case needs care. In streamInto, replaceAtomically and publishFile, the code reads errno right after checking out.get() < 0 or in.get() < 0. So the constructor must do nothing that could change errno: it only stores the value. In the child-run code, openOrThrow already throws before any object exists, so a failed open there never builds a wrapper. Once the new header exists, the only edits in these two files are the include, the removal of the local class and the renamed uses. Any other file with its own copy of this pattern still needs a look, and probably the build files too, if headers in the platform layer have to be listed.

A test for the shared type should pin these things down. The destructor closes a valid descriptor, which I can check with fcntl(F_GETFD) failing with EBADF afterwards. A negative value is never passed to close. close() returns 0 on success and leaves get() at -1, so the later destruction does not close a reused descriptor number. get() works on a const object. The existing publish and child-run tests should pass unchanged.